When the command line expands a folder, it picks picture files by its own extension check, which does not agree with the rules the loader uses. Examples: a file named only ".bmp" is skipped by the folder listing. A ".dib" file is listed as a picture, but the loader does not treat it as a bitmap by name. A folder should list exactly the files the loader would read by their names, so the two cannot drift apart.

Right now picturesIn filters folder entries with a local isPictureName. It lowercases the part after the last dot and looks it up in a set: "bmp", "dib" and every format QImageReader supports. It also rejects any name whose only dot is at position 0, so ".bmp" is not listed. The loader has its own rules. endsWithBmp recognises only ".bmp", not ".dib", and suffixFormat splits on dots and slashes separately. So a folder listing can include a ".dib" file that the loader does not treat as a bitmap by name. Two copies of "what counts as a picture name" are already disagreeing.

I don't want to patch the CLI copy. I'd rather have the loader own the rule and export it as HasReadableSuffix, built on ReadableSuffixes and a shared NameSuffix, and have picturesIn call it. That lets me drop the local set, the lowercase helper, and the Qt includes from this file. The stat and S_ISREG check stay as they are. Edge cases to pin down: ".bmp" counts; "o." and "p" do not; "q.dib~" and "l.bmpx" do not; only the last path component's ending counts, so "pictures.png/scan" is not a picture; and matching ignores case. The ExpandFolders header comment should point at the loader's rule. A test should check the loader's bitmap-by-name decision and the listing decision together on one table of names.